Sheet codes made before the fair number draws were introduced have to keep giving back exactly the sheet they gave when they were made. At the same time, every new sheet should draw its numbers evenly across the range. Today nothing ties a code's version to the way its sheet draws numbers, so an old code could reproduce a different sheet.

Right now decodeSheetCode picks the first-version or second-version decoder by the letter count and hands back the recipe. The recipe carries codeVersion but nothing about how the numbers are drawn. encodeSheetCode writes the short first-version form only when codeVersion equals kFirstSheetCodeVersion. Once generation gains a fair draw next to the digitwise one, a decoded version-1 code would silently switch to fair draws and stop reproducing its old sheet. I want a single mapping, drawRuleOfCodeVersion, that gives Legacy for any version up to the first and Fair after it. decodeSheetCode stamps that rule onto settings.drawRule so callers never choose it themselves. I am keeping the rule out of the panel settings because the code's version, not the user, decides it.

The mapping also has to hold in the other direction. A sheet drawn by the legacy rule must be encoded as a version-1 code even when its codeVersion says otherwise; otherwise re-encoding it would yield a code that decodes to Fair. Tests should check three things. A version-1 code decodes to Legacy and a second-version code decodes to Fair. A Legacy recipe encodes to the first-version form. Round-tripping the code keeps the rule.